Every field-reading call in the parser's layout switches passes the field-description table as a runtime argument next to the target record. Two cases, 71 and 72, already use a different form. The wanted outcome is one uniform form where the table is chosen at compile time. Call sites should read the same across all measurement families, and a mismatched table should be caught by the compiler rather than passed around at runtime.

Today each per-family fields function (machine, earth, insulation, voltage, wiring, current, high voltage, impedance, continuity) switches on layout_ and calls read with the record member, a table constant such as kHvMt or kIso2, then n and t. Cases 71 and 72 are the odd ones out. They pass a type, VoltTest, as a template argument and still pass kVoltTest as an argument. I want read to take the table itself as a non-type template parameter, so every call becomes read<kTable>(record, n, t). That form drops the redundant type at 71/72, and read can probably deduce the element type and count from the table instead of taking a pointer or span.

This means the read template has to change wherever it is declared, and every caller in every family needs the same edit, so nothing is left on the old overload. Each kX constant probably has to be a constexpr object with linkage so it is a valid template argument; that still needs a look. The surrounding logic stays as it is: the layout_ > 300 bounds check on n (n < 3 || n > 8 returns false), the || true on cases 301–305, and the false default. A test should parse a sample of each layout, including 71, 72, 80 and one 30x case, and check the filled records match what the current build produces.